Right-clicking the "Автоповерка" button gives a menu of its own with only "Поверка модуля". That menu hides the window's usual right-click menu, which has "Журнал поверок" and "Настройки лаборатории". The window should have one right-click menu. It should offer "Поверка модуля" first, greyed out while a run is going, whenever a page with "Автоповерка" is shown.

Today TAutoRun gives each "Автоповерка" button a QAction "Поверка модуля" and sets Qt::ActionsContextMenu on it. A right-click on the button therefore shows that one action instead of the menu that TRecordsAccess builds for the window. The whole-module run and the records entries sit in two separate menus. TRecordsAccess already builds the window menu in ShowMenu, so that is the place to extend. It can emit a signal just before it appends its entries, and TAutoRun can add "Поверка модуля" there. Then only one menu is built and the rest of the window stays untouched. In the main form I keep the TAutoRun pointer and connect the TRecordsAccess signal to it.

TAutoRun keeps its buttons so it can add the entry only when a button is visible in its window. It disables the entry while Running(). ShowMenu adds a separator when the menu ends in something other than one. The test sends a context-menu event to the button and expects the entries "Поверка модуля", "Журнал поверок", "Настройки лаборатории" in that order, and that triggering the first entry starts the full plan.